Saving the manifest writes straight onto its final path. If a run is killed mid-write, a truncated manifest is left behind, and a later commit could apply only part of it. The saved manifest should always be either the whole old file or the whole new one. Saving should also hand its staged temporary files over to the saved manifest, so that cleanup of an interrupted run leaves them alone.

Right now `save` builds the text, opens an `OutFile` on `path` and writes into it. If the process dies partway, the file at `path` holds a prefix of the manifest, and a commit that loads it would apply only some of the entries. I will write into a temporary file in the same directory (`parentDirectory(path)`) and then rename it over `path` with `root_.renameFile`. The rename is atomic within one file system, so `path` is always either the old manifest or the complete new one. I create the temporary through `record_.makeTemporary`, the same way staged files and `copyFile` now do. That means the startup sweep of leftover temporaries probably treats it like any other staged file.

On a failed close or rename, I unlink the temporary and restore `errno` so the caller still sees the real cause. On success, `record_.handOver()` marks the staged files as belonging to the saved manifest, which is why `save` stops being const. The header and test helpers such as `listing` have to take a non-const manifest. Tests should check three things. First, after a successful save the file at `path` holds the full text and no temporary is left in its directory. Second, if the rename fails, the old manifest at `path` is untouched and the temporary is gone. Third, a manifest that `save` leaves after `handOver` survives the sweep that `startChanging` runs at startup.